The shared test helpers are spread across three namespaces. Clip lookup and frame numbering sit in `cliptest`, the off-screen canvas sits in `enginetest` next to engine-specific waiting helpers, and the ffmpeg runner sits in `kalo::test`. Pixel reads also hand back SDL's own colour struct, so every test that checks a drawn colour depends on SDL types for what is plain RGBA data. I want one home for the generic test support, with names that say what each helper is, so that playback, seek, filter, open and controls tests all draw from the same place.

Right now the playback tests pull `clip` from `cliptest` and `Canvas` from `enginetest`. They build clip paths through `cliptest::clipFolder()` and read pixels as `SDL_Color` through `Canvas::pixel`. The canvas is defined in the engine helper source, alongside `waitUntil`, `renderUntil` and `currentFrameNumber`. Its job is to create an RGBA8888 surface with a software renderer, clear to a grey, read a pixel back through `SDL_GetRGBA` and save a BMP. None of that is specific to the engine. The mix of namespaces makes no sense to the next person who writes a test, and the ffmpeg helper already lives in `kalo::test`.

The plan is to move the canvas, the clip helpers and `frameNumberOf` into `kalo::test`. The canvas gets the name `SoftwareCanvas`, because that names the kind of renderer it wraps. `pixel` will return a small `kalo::test::Rgba` with `r`, `g` and `b` fields, so colour checks no longer spell out an SDL type. The ffmpeg runner becomes `runFfmpeg` so it reads as an action. I could have kept `Canvas` under `enginetest` and only moved the clip code. But the canvas is used outside engine tests, by the controls test and the rotation checks, so it belongs with the generic helpers. `renderUntil` and `currentFrameNumber` drive an `FFmpegHelper`, so they stay in `enginetest`, and `waitUntil` stays beside them. `renderUntil` only changes its parameter type to take the new canvas.

In this file that means swapping the using-declarations and the `SoftwareCanvas canvas{200, 200}` member. It also means the clip-folder call when saving the turned-clip BMPs, the local colour variables, and `drawnColorOf`, which now takes a `SoftwareCanvas&` and returns `Rgba`. `drawnColorOf` still creates a YV12 texture with `SDL_CreateTexture` on `canvas.renderer`, and `engine.renderFrame` still takes `&canvas.renderer`. So the new canvas has to keep exposing a raw `SDL_Renderer*` member under the same name. The same edits run through the seek race, filter, open-source and controls tests and the rotation helper, which also calls `runFfmpeg` in two places.

The thing to watch is that `pixel` keeps its exact channel decoding. The thumbnail test compares `r`, `g` and `b`, and the seek test `r` and `g`, to the exact value with `EXPECT_EQ` against a reference drawn the same way, so any consistent conversion passes those. The threshold tests are different. The upright-clip check wants `top.r` above 180 and `bottom.b` above 180, and the pixel-format test wants every channel above 230. A byte-order slip in the new struct would break those, not the equality checks. I also need to confirm that `clear` still fills the same background grey, because the "outside" pixel in the turned-clip test is judged against it.

No new behaviour needs pinning. The existing tests are the check: upright drawing, thumbnail equality with the frame-180 colour, format conversion to near-white, and the hover colour differing in the controls test. They should all pass unchanged after the move. The build itself will also catch any straggling `cliptest::` or `enginetest::Canvas` reference.